Editing a drawing tool's preferences (regression, retracement, trend line, note) leaves the tool's page inside the caller's property sheet after the dialog closes. The page is a local that goes away once editing ends, so the sheet keeps a dangling pointer. The sheet should let go of the page when the dialog closes.

Each tool's EditPreferences builds its preferences page as a local, calls sheet.AddPage(&page), runs sheet.DoModal(), and returns. The sheet belongs to the caller and outlives the call, but the page does not. Once EditPreferences returns, the sheet still holds a pointer to a destroyed page. Anything that later walks, reuses or tears down the sheet can touch freed memory. The same two lines are copied into four tools, so I want one helper in the drawing-tool base file, declared in its header next to the declaration of DrawToolHandle. It adds the page, runs the sheet, removes the page again, and reports whether the result was IDOK.

I find the page by comparing GetPage(i) with its address, because other pages may already be in the sheet and the index of ours is not fixed. Removal happens on both the OK and the Cancel path. Each tool then replaces its AddPage and DoModal pair with the helper. A test should run the sheet through both outcomes and check that the page count returns to what it was before and that the page is no longer in the sheet.